The window tests repeat the same small steps in many places. They show a widget and wait for it to be exposed or active. They set the frame's stand date and horizon by finding the "StandDate" and "Horizon" pickers by name. They also keep their own copies of helpers the core tests already have, such as the day-number helper and a bond copier.

I want each of these done one way, in the header all window tests include. A picker rename or a change to date handling should then need one edit, not a hunt through every test file.

The shared window-test header is header-only so that each test gets its own TENVIX_SOURCE_DIR. It defines its own Day on top of MakeDate from model/date.h. Other pieces are scattered across the tests:
- the analysis export test has a private SetDates member;
- the number-texts test has a file-local CopyOf for CBondFree and CBondStd;
- several tests spell out show() followed by qWaitForWindowExposed;
- the shortcut test's ShowActive spells out show(), activateWindow() and qWaitForWindowActive.

I'll include the core tests' testbonds.h instead of date.h. It probably already provides Day and CopyOf in tenvix::test, so I'll drop the local Day. Callers like test::Day and test::CopyOf keep working, but I still need to check that the names match and nothing clashes.

I'm adding Exposed and Active. They return bool rather than using QVERIFY inside, so callers can wrap them in QVERIFY or in ShowActive's qVerify and still report the failing line in their own test. I'm also adding SetDates(frame, stand, horizon). It sets the values through the pickers themselves, so the time of day the pickers keep still reaches the frame. This needs uikit/datepicker.h here, and files that only used DatePicker for this can drop their own include. The held-open test still finds "beforePicker" itself.

There's no new behaviour to test. The existing tests must still pass. That includes the analysis export test, whose stand date carries a 0.75 fraction of a day.